The GIF decoding entry points still report failure the old way: a bool, plus an optional ImageError out-parameter that each caller has to declare, pass and inspect. Every function has to remember to fill it in or clear it on success, and callers pair the two by hand. The API should move to the result style the rest of the image code is adopting, with the error carried in the return value. The GIF info summary should also say whether the data ends before the trailer, so callers stop building that summary themselves from the parsed file.

Right now ReadGifInfo, DecodeParsedGif, DecodeGifFrames and the GifFrameDecoder methods Start and Compose all return bool and take an ImageError* that may be null. A local Fail helper writes the reason when the pointer is given and returns false. DecodeParsedGif has the most tangled version of this. It keeps a local failure code and a stopped flag, then chains decoder.Start(error) with the pipeline's .ok, or stopped, or Fail(failure, error) into one boolean. After that it clears *error to None on success. It takes a close reading to see that a sink stop counts as success and an LZW error counts as Corrupt.

I want each of these functions to return an ImageResult. That type already carries an ImageError, converts to bool, and a default-constructed one means success. With it, Fail disappears and the out-parameters go with it. Compose returns ImageError::Corrupt directly when the slot's status is LzwStatus::Corrupt, and {} otherwise. Start just forwards whatever the compositor's Start returns. I could keep the bool-plus-pointer shape and only tidy DecodeParsedGif, but the callers (GifSource::Open, DecodeGifSequence, GifCodec::OnLoadMemory) are moving to result values too. Keeping the old signatures here would force an adapter at every call site.

In DecodeParsedGif a single result variable replaces both failure and stopped. The serial stage stores Compose's result and returns false if it failed. Otherwise it records delivered and returns the sink's answer directly. If the sink stops, result still holds the last successful Compose, so the call succeeds as it did before. If Start fails, the pipeline never runs and the result is Start's error. I stop reading RunOrderedPipeline's .ok, because the only stage here that returns false is the serial one, and that already sets result. I should still confirm that IndexStage never reports failure except by throwing std::bad_alloc; the header says DecodeIndices throws only that. The std::bad_alloc catch maps to OutOfMemory. Writing result from the serial stage is fine because only one thread runs it at a time. Either way, frameCount receives delivered.

DecodeGifFrames used to zero frameCount separately on each of its two early-failure paths. I'll zero it once at entry and let DecodeParsedGif overwrite it on the normal path. That way a parse failure or OutOfMemory during parsing always leaves it at 0.

For the summary, GifInfo gets a truncated flag, and a small gifInfoOf(const GifFile&) builds the whole struct. ReadGifInfo assigns *info from it, so *info stays untouched on failure. GifSource::Open can then stop copying width, height, frame count and truncation into its own summary and call gifInfoOf instead. The header comments for ReadGifInfo, Start, Compose and DecodeParsedGif need rewording from "false with *error" to "fails with". DecodeGifSequence should now return Cancelled on a stop rather than failing with None. Any other users of these signatures probably need a look too.

Tests should pin down the following. A sink that returns false gives success, and frameCount equals the frames received. A corrupt LZW code in a later frame fails with Corrupt after the earlier frames have been delivered, with frameCount counting them. A parse failure leaves frameCount at 0 and returns the parse error. ReadGifInfo on data cut before the trailer reports truncated, with the whole frames counted. And decoding with one thread and with several gives the same frames and results.